The window currently asks SDL for a default OpenGL context and a 16-bit depth buffer. That suited the old fixed-function OpenGL 1.x renderer, but the renderer is being rewritten for OpenGL 3.3 core, with shaders, a streaming vertex buffer, blend modes and canvases. The window must now request a context that can run that renderer. It should also stop asking for a depth buffer that a 2D layered queue never uses. On a driver that cannot give OpenGL 3.3, the user should get a clear message saying what the driver offers, not a bare context-creation failure.

In window_open I set the colour, depth and double-buffer attributes, create the window and call SDL_GL_CreateContext with no version or profile attributes. That gives whatever context the driver hands out by default. The new renderer needs a 3.3 core context, so before creating the context I set SDL_GL_CONTEXT_MAJOR_VERSION to 3, MINOR to 3 and PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_CORE. I also drop SDL_GL_DEPTH_SIZE from 16 to 0. Draw order in 2D comes from the layer queue, so a depth buffer only costs memory. The depth attribute stays before SDL_CreateWindow, as it is now, because pixel-format attributes can matter when the window is made. The context attributes only need to be set before context creation.

A driver may not offer 3.3 core, for example older hardware or some Mesa setups. In that case SDL_GL_CreateContext returns null. If I simply failed, the log would carry only SDL's error string. Instead I retry once with 2.1 and no profile mask, which any desktop driver should accept. The renderer's own version check then probably reads GL_VERSION and reports what the driver really offers, which is a more useful message. I don't try a list of intermediate versions, because the renderer needs 3.3 anyway and the fallback exists only to produce a readable diagnosis. If the fallback also fails, the existing LOG_ERROR still fires.

The renderer's start-up still needs a look. It should check the context version and refuse to run below 3.3 rather than issue core calls on a 2.1 context. A manual test should confirm that the context reports 3.3 core on a normal machine. It should also confirm that forcing the first attempt to fail produces the version message rather than a crash.